Merging trees opens every input file more than once. The command first opens each input to decide whether it holds trees or RNTuples, then the tree merge opens it again to check its structure, and again to copy it. Besides the wasted work, a file replaced or rewritten between these opens is merged without ever being checked: the file whose format and structure were verified need not be the one copied. Inputs should be opened once and that same file carried through to the copy wherever possible. Where a file does have to be opened anew, its tree must be checked again before it is copied.

Today `merge_trees` takes a span of paths. Its first pass calls `RootFile::open` on each path, reads the tree, checks it against the first input's structure, and keeps the `TreeInfo` while the running approximate size stays within `kept_trees_bytes`. The first tree is always kept. The second pass opens each path again and appends the file using the kept `TreeInfo` when `i < kept.size()`. Otherwise it reads and checks the tree once more. A kept tree is therefore applied to a file that was opened separately, and nothing ties the two together. The command's format probe adds a third open of each input.

I want the merge to work from a set of already opened inputs that the caller can share. I will add an overload of `merge_trees` that takes this object and keep the path-based overload as a thin wrapper that builds one and delegates, so existing callers keep working. The check pass borrows the open file through `for_check(i)`. The copy pass takes it over with `for_copy(i)`, which hands back the same file if it is still held or opens it anew if it is not. Whether a file is held probably depends on a memory budget inside the inputs object, which I still need to look at. The stat comparison that catches an input that is also the output, and the structure mismatch messages, now take their names from `inputs.path(i)`.

The subtle case is a kept `TreeInfo` whose file is no longer held. Reusing it against a freshly opened file would recreate the very problem I am fixing. So before taking the file I ask `inputs.kept(i)`. If the file was reopened, I skip the kept tree even when `i < kept.size()`, then read the tree again and run `check_same_structure` against `kept.front()`. Index 0 is still what every later input is compared with, and the trees copied for `i > 0` are still cleared after each append. I leave the output's compression taken from the first input. The RNTuple merge needs the same treatment, with readers kept up to their own budget. The command replaces its format probe with a callback that inspects each file as it is first opened. It then calls `for_check(0)` to learn the format before choosing which merge to run.

Tests should confirm that an empty input list still fails with "no input files to merge". An input that is also the output must still be refused. With a budget large enough to hold everything, each input should be opened once. With a budget small enough to force reopening, an input rewritten between the passes with a different structure should be rejected rather than copied. The merged result should be the same under both budgets.